Text fields set to justified alignment currently lay out exactly like left-aligned text. Each line starts at the left edge and leaves its unused width on the right, so a justified paragraph has a ragged right margin. Justified lines that wrap should fill the available width by spreading the extra room evenly across their spaces. The last line of a paragraph should stay left-aligned, as justified text normally does. Without this, any content authored with justify alignment renders wrongly.

Right now `line` works out `left` and `slack` from `lineLeft` and `available`. It shifts the line by the whole slack for right alignment and by half the non-negative slack for center alignment. Any other alignment, `Align::Justify` included, gets no adjustment. The pen loop then advances each character by its own `advance`, so a justified line is placed exactly like a left-aligned one. The alignment value reaches the layouter and is simply ignored.

To justify, I work out a per-space extra equal to the slack divided by the number of spaces in [begin, inkEnd). I count only up to `inkEnd` so that trailing spaces past the ink don't dilute the share. While laying out glyphs I add that extra to the pen each time the character is a space. That way glyph x positions and `underlineWidth` both grow, and because runs advance `x` by `pen`, the runs after it shift too. Changing `left` can't do this, since justify stretches the inside of the line, not its starting point. I only justify when the slack is positive and the line has at least one space. Otherwise the line falls back to left placement.

A paragraph's last line has to stay left, so `line` needs to know whether the line wrapped. The caller already knows this: the line wrapped if `next < end` after the break point is chosen. I pass that in as a new `wrapped` parameter. The test should use a narrow field with "a b cdef". It should check that the first line's trailing glyph lands at the full width, with the one space absorbing all the slack, and that the second line's run starts at the gutter.